The code that prints a track, renders it to a picture, or lists its drawn measures builds its own measure-paint context. It also has its own copy of the rules for finding a track by its 1-based number and for reusing or rebuilding a measure index. Other parts of the program need the same context and the same lookups, so these rules live in more than one place and can drift apart. I want one shared definition of them, with output left exactly as it is. The index built when a caller's index does not fit should also stop costing a heap allocation each time.

Right now `TrackContext` fills a `MeasurePaintContext` field by field. It sets the track list, the division, the file name, the selected track, the settings, the string pitches, the display and the given index. It sets the measure count with an inline bounds check, and that check gives -1 when the track is out of range. The same check is written out again before the fingering and the range hint are computed. The file's anonymous namespace also holds `TrackAt`, which turns a 1-based track number into a record and returns null when there is no track list or the number is outside 1..size. It also holds `IndexFor`, which hands back the context's index when `Describes(*record, Division)` holds. Otherwise it builds a fresh `MeasureIndex` into a `std::unique_ptr` owned by the caller.

These helpers are file-local, and anything else that paints measures probably needs the same base context and the same lookups. So I'll move them somewhere shared. `TrackAt` will take a pointer to the track list rather than a whole context, so it works with either a `Conversion` or a paint context. The base fields go into a shared `BasePaintContext(conversion, display, track, index)`. Once it exists, `TrackContext` keeps only what is special to this file: the optimised fingering and the range hint. Both of those are computed once for every measure the caller draws, the fingering only when OptimiseFingering is on.

For the locally built index I'll switch `IndexFor` to fill a `std::optional<MeasureIndex>` instead of a `unique_ptr`. The index is only needed inside `DrawnMeasures`, `PrintMeasures` and `RenderPicturePart`. A heap allocation adds nothing there, and the optional lives on the caller's stack for exactly as long as the `unique_ptr` did. The pointer stored in `drawing.Index` therefore stays valid for as long as before. I still need to check that `MeasureIndex` can be built in place from a record and a division. I also need to find every other caller of the old `IndexFor` and give each one an optional.

The edge cases are the out-of-range ones. `TrackContext` must still leave `Fingering` and `RangeHint` untouched for a bad track number, and the measure count must still be -1. That now depends on `BasePaintContext` keeping that rule, so I'll carry the bound across exactly: track >= 1 and track <= size. `DrawnMeasures` dereferences `TrackAt(context.Tracks, track)` without checking it. That is only correct because `IndexFor` has already returned null for the same track. The new `IndexFor` must keep that guarantee and use the same lookup. The rule about when an index may be reused must also stay the same. If a stale index were taken for a different track or division, the wrong measures would be drawn.

The other changes in the codebase are about practice playback, and about `Conversion` re-finding optimised fingerings when their inputs change. They don't touch this code path, although `TrackContext` still calls `OptimiseTrackFingering` directly rather than the cached `OptimisedFingering`. I'll leave that as it is. Anything shared that now includes these helpers needs `<optional>` where the signature uses it.

Tests should check that `DrawnMeasures` gives the same list in three cases: with a matching index passed in, with a mismatched index (a different division), and with none. An out-of-range track, both 0 and size+1, should give an empty list. `TrackContext` for an out-of-range track should give a measure count of -1, no fingering, and a default range hint. Printing or rendering a picture part with and without a supplied index should give identical output.